The start-up splash window hard-codes its user-facing text: the product name in the window title and in the big label, the version line, and the company line at the bottom. The frame and the loading window have the same problem. These strings should come from the one place the application already uses for its texts, so that wording stays consistent across windows and can be changed in one spot.

FrmEntry currently sets its window title and its large Label3 to the literal "Tiradex". Label2 gets "Version 1.00" and Label1 gets "  Halvenor", with the two leading spaces. AppTexts in core/app already holds shared wording such as loading() and cipherCaption(). It probably also provides productName() and version(), which should be checked before relying on them. Nothing in AppTexts covers the company line, so I add startUpCompany(). It returns exactly "  Halvenor", leading spaces included, so the centred label looks the same as before. While I'm at it, the frame's menu captions and FrmProg's "Loading the file ..." text get the same treatment in the same pass. That keeps the three windows on one source.

I could have kept the literals and added a test that compares them, but moving them into AppTexts is cheaper and matches how the rest of the code already handles wording. The behaviour has to stay identical. The object names and Qt::AlignCenter stay as they are. The only change is where the strings come from, so existing checks by object name still work. The FrmEntry constructor needs the AppTexts header included. The tests for the frame should pin down that the splash title and labels equal the AppTexts values, in particular that productName() and version() give the old title and version text. They should also check that the menu captions still read "Plays", "?", and so on.